A record holding fewer traces than its headers announce currently gets judged only on the traces that were read, and nothing says the rest are missing. Such a record should report how many traces could be read and must not pass. Separately, shot dates show a one-digit day ("2024-05-9") and should read "YYYY-MM-DD".

Today checkRecord judges whatever traces the reader managed to load. When a file is cut short, the reader keeps the whole traces before the cut, so the record probably looks like a smaller but complete record and can pass. I want checkRecord to compare the loaded count against the count the headers announce. When it falls short, it sets `error` to "only N of M traces could be read". I could instead treat the record as unreadable, but that throws away useful dead, reversed and noisy verdicts for the traces that did load. So readable() stays true and passed() becomes false. I also need to check that `vorax qc` only appends the reader's own messages to this `error` and never overwrites it, and I'll note in the header that recordJson(checkRecord(record)) is the records.jsonl object.

The date comment documents "YYYY-MM-D" because the header summary writes the day unpadded. I'll make it pad to two digits and update both comments, including the one on shotSeconds. shotSeconds' parser probably accepts a padded day already, but it still needs a look. For tests, the planted record's date should become "2024-05-09". A second test truncates the planted bytes inside trace 61 and pins down that traceCount equals the loaded count, the exact `error` text with 98 announced, that the planted dead, reversed and noisy traces among the loaded ones are still flagged, that the record is readable, and that it does not pass.